When a call line carries an "origin" field that is not a string (a number, null or an object, say), invoke_line quietly ignores it and runs the call under the default origin. That call then runs as a page that never made it. Such a line should be rejected with a clear error that says what "origin" should look like.

Right now invoke_line looks up "origin" in the parsed call and starts from default_origin. It only overrides that value when the field is present and is a string. A line that names an origin of the wrong type therefore falls through to the default. So `"origin": 42` or `"origin": null` acts the same as leaving the field out. The caller meant some specific page, and instead the call gets the default page's identity. I'd rather refuse than guess.

The fix is to tell three cases apart: the field is absent, the field is a string, and the field is present but not a string. For the third case I return error_line with a message that gives an example string origin. After that check, any present field is known to be a string, so the override condition only needs to test for presence. A line with no origin still gets the default. I'm not trying to validate what the string contains, because that is a separate question.

Tests should cover three things. A numeric, null or object origin produces the error line and the call is not invoked. A missing origin still uses default_origin. A string origin is still honoured.